Re-running the old-data conversion against a database that already holds converted data is not reliable. If someone renames a converted course or corrects a converted player's name afterwards, the next run no longer recognises them. It adds the course or player again and re-imports rounds, and a round whose date, score or course was fixed is duplicated too. Two golfers who differ only by middle initial are also treated as the same person. The database should remember what each run converted so later runs skip it whatever was edited since. The report should also list each undated round with the date it was given.

Right now the planner decides "already converted" purely by comparing against what is stored today. A course is known when its first 20 characters, trimmed and upper-cased, match a stored course name, or when its tee boxes match a stored fingerprint. A golfer is converted before when a stored player under the same key passes SamePerson, which checks gender, last and first name and ignores the middle initial. A round is a duplicate when its signature (previous date plus gross scores) is already stored on that course. Every one of these depends on data the user may have edited since, so a rename, a corrected spelling or a fixed score makes the next run import the item again.

The fix is for the database to record the mapping from each old record to what it became. Later runs then consult that mapping first. I'll give each old item a stable origin key built only from the old file. For a course it is the upper-cased first 20 characters of its name. For a golfer it is the file key, the upper-cased 20-character name and the gender. For a round it is a 64-bit value taken from an MD5 over the date text, course, tee and gross scores. The stored side exposes a converted map of course origin to id, golfer origin to id, and per-player round keys. The plan gets a matching taken structure that the writer must persist. The header, the stored-data loader and the writer all need a look for this.

For courses, a remembered id wins only if that course still exists in courseNames_. If its current name differs, I add a note to coursesKnown. Otherwise I fall back to the name and fingerprint checks and finally to adding the course. Every other path records the origin through one helper. The helper skips empty origins, mappings already remembered as the same id, and origins already taken in this run, so repeated old names keep the first answer.

For golfers, I first look among the same-key stored players for the remembered id. Only if none matches do I fall back to SamePerson. In that fallback I exclude any player an earlier run made from some other golfer, which I keep in a set built from the remembered golfer ids. Without that exclusion, a second old golfer with the same name could claim a player that already belongs to someone else. SamePerson should also compare middle initials, and StoredName should show them, so the report explains the distinction. A fallback match and a newly added player both get recorded.

For rounds, I drop a round as "converted before" if its origin key is in the remembered set for that player. Otherwise the signature check runs as now. I record the origin both when the signature finds an existing round and when the round is planned, so older databases pick up the mapping on the next run. Rounds rejected for range or a missing course are not recorded, which is correct. While here I'll turn undated from a per-golfer count into report lines that give the assigned date. Clean() then simply includes that list.

Tests should cover several cases. A course renamed after conversion must not be added again, and its rounds must go to the same id. A player corrected after conversion must still be matched. Two stored players differing only by middle initial must stay distinct. A round whose stored score was edited must not be re-imported. A remembered course that was deleted must fall back to the normal checks. The origin keys must also be deterministic across runs.